The board-build benchmark reports a build's time and peak memory only against a full-size decode of the same photos. That shows the build improved, but not how much headroom is left: nothing says what the fastest possible build would cost on this machine. The photos are also all baseline JPEGs, while pictures saved from the web are often progressive and decode very differently. I want the benchmark to report, for both baseline and progressive photo sets, how far a 6 x 6 build is from its floor in time and memory, with peak figures that stay honest across repeated builds.

Right now main writes one set of 18 faces and a deck with QImage::save, checks they land between 2 and 5 MB, and then loops over three variants: the bounded build decoded ahead, full size decoded in turn on the event thread, and full size decoded ahead. It prints each variant's median and the bounded build's time and peak as fractions of the full-size reference. That reference is a historical worst case. It says nothing about how much of a build's time is the decoding that any build must do, and how much is overhead from the window, progress, events and ordering. The photos are also baseline only, so the progressive path never runs, although the prefetcher now budgets memory for progressive files.

The bound I want is simple: the same pictures, decoded at the size the build holds them, spread over every core with nothing else going on, all kept until the last one finishes, as a build keeps them. I will use ui::decodePicture, so the floor scales exactly as the build does, and I will check that the floor's first picture matches the size of the build's card(0, 0).pic. If they differ, the comparison is meaningless and I stop. A fixed worker count or a plain QImageReader loop would be easier, but either could drift from what the build really does. I will drop the full-size-ahead variant. The floor answers the question it was only approximating, and the event-thread full decode stays as the reference for memory.

Ratios need care. The machine's load changes from run to run, so I take build over floor within each run and report the median of those ratios, rather than a ratio of two medians. To keep order effects from favouring either side, the floor runs after the build on even runs and before it on odd runs. The floor needs the picture bound, which I only learn from platform.pictureBound() after a build, so on run 0 the floor always comes after the build. That is why the first run is even. The peak ratio against the full decode stays a ratio of medians, since memory is not noisy in the same way.

Peak memory needs two fixes. The trim, VmRSS read and clear_refs reset are now needed in two places, so I will pull them into a small PeakGrowth object that returns NaN when the reset fails. More importantly, glibc keeps large blocks freed by worker threads for reuse. A later build would then find its memory already resident and seem to need almost none. Calling mallopt with M_MMAP_THRESHOLD at 1 MB before the application starts makes large blocks go back at once, so every build's peak is what a first build would need.

Generating the photo set moves into a function that takes a directory and a progressive flag. It writes through QImageWriter with setProgressiveScanWrite, and the 2 to 5 MB check now applies to both sets. The set's paths come from one helper, so the build and the floor read the same 19 files in the same order. The comparison loop also becomes a function, run once per set under the names build_6x6_photos and build_6x6_progressive. Each set's first build's board is returned, but only the baseline one is kept for the repaint figures, and every other build is released. print has to move above its first use. The header comment should say the benchmark is built with -DBRINDLEPAIR_BENCH=ON.

This is a benchmark, not a test, so the check is running it under offscreen. Every set should print _ms, _peak_mb, _floor_ms, _floor_peak_mb, _fulldecode_ms, _fulldecode_peak_mb, _to_floor and _peak_to_fulldecode. The held sizes of the floor and the build should agree, and peaks should not shrink across repeated runs.